The HTML fragment rendered from a text does not balance its container divs. A block end with no block open still writes a `</div>`, and a block that is never ended leaves its `<div>` open. A page that embeds the fragment can then have its own elements closed early, or left open. Each block end should close only a block that is actually open, and any blocks still open where the text ends should be closed there.

Today the Walker writes a `kDivClose` for every ContainerClose entry whether or not a container is open. It never tracks how many container divs it has opened. As a result, a stray close at the start of a text emits `</div>` before the paragraph, and an opened indent that is never closed leaves its div open at the end. The fuzz-style invariant checker accepts this: it counts container closes separately and allows `</div>` with an empty stack. So the looseness is built into the checks as well as the renderer.

I'll keep a count of open container divs. A ContainerClose seen when the count is zero writes nothing, but it still ends any open paragraph. A ContainerClose seen when the count is positive closes the innermost div, whatever kind was asked for. Matching close kinds against open kinds is the obvious alternative, but the output only needs balance. A mismatched close, such as a Keigakomi end inside an Indent, should still close something rather than be dropped. When the text ends, any divs still open are closed, each on its own line after the paragraph is closed.

The checker should then require full nesting, container divs included. It should allow a container div only inside other divs, and compare only opens against the node table, since closes no longer map one-to-one onto sentinels. The tests should pin down three cases: a lone close yields just `<p>x</p>`, an open indent with no close gets its `</div>` at the end, and a Keigakomi close inside two Indents closes the inner one, the first AlignEnd close closes the outer one and the second is absorbed.